Before the log is started, every line written is held in memory with no limit. A page that never starts the log can make the host grow without end. Held lines should stop at the same ceiling the log file enforces, and end with the ceiling line.

Right now `Log::write` builds a line, takes the mutex, and in the `Holding` state pushes it onto `holding->lines` unconditionally. The `Writing` branch already respects `ceiling`: it returns once `count` is past it and marks the point where `count == ceiling`. Nothing like that exists while holding. So memory grows for as long as nobody calls `start`. I'll apply the same limit to held lines. Up to `ceiling` lines are kept. When the size is exactly `ceiling`, I append `ceiling_line` with a newline. After that, lines are dropped. Held lines then never exceed what the file could take. I'm not adding a separate, smaller cap, because one limit keeps the behaviour in one place.

I still need to check that `start` carries the held lines into `count`. Otherwise the ceiling line could appear twice, or writes after start would slip past the limit. The test should cover held counts above the ceiling, exactly at it, and one short of it. For the first two, the file should have `ceiling + 1` lines ending in the ceiling line. For one short, the line written after start should land at the ceiling, with no marker.